The calculator now refuses inputs that no real equipment has: each input has a range, such as a focal length from 1.0 to 100000.0 mm or a Barlow from 0.1 to 10.0. The laptop-screen tests still type absurd figures like a 1e300 pixel size or a 1e-300 focal length to get results hundreds of digits long. Those inputs are now rejected, so the tests no longer reach a calculated result. They should use the longest results that in-range inputs can still produce, so the checks that long figures wrap whole and that the window gives the room back keep meaning something.

Today `long_figures_read_whole_data` feeds rows like a pixel size of 1e300, or four fields at 1e300 and 1e100 at once. `long_figures_read_whole` then requires the longest label to exceed 300 characters. `ordinary_figures_give_the_room_back` types a focal length of 1e-300, which gives a pixel scale of 303 digits. It checks that the "Pixel Scale (arcsec/px)" label is over 300 characters long, then goes back to 350 mm. All of this relied on the model taking any finite number. Now every input has a bounded range, and 1e300 or 1e-300 fails with a "must be from … to …" status. So `QCOMPARE(status, "Calculated.")` and the length checks can no longer pass.

I could widen the ranges or drop these tests. Neither is right. The point of the ranges is that no real setup produces a 300-digit figure, and the point of these tests is that whatever the longest real figure is still wraps whole and fits the screen. So I look for the longest output the ranges allow. With no light through the optics (Throughput 0) and no dark current, there is almost no background. With read noise at 100, the top of its range, and the sky/read factor at 100, the sky-limited sub comes out at 21 digits. That becomes the main row, and the threshold drops from more than 300 to more than 20.

The second row keeps "several long figures at once" by adding the widest field and coarsest scale beside that sub. Pixel size 50 and F-stop 100 are the tops of their ranges, and focal length 1 and Barlow 0.1 are the bottoms. That way several cells are long together, not just one. The keys must match the start of the form labels, including the µ in `Pixel Size (\u00b5m)`. I also need to confirm that "Sky/Read Factor" actually accepts 100 under its own range, since that range still needs a look.

In `ordinary_figures_give_the_room_back`, a single field no longer carries the long figure, so I set all four inputs in a loop. I check the "Sky-Limited Sub (sec)" label, not the pixel scale. Then I restore ordinary values: Throughput 0.50, Dark Current 0.0024, Read Noise 1.2 and Sky/Read Factor 3.0, probably the form's defaults. That way the recalculation really returns to short figures before the size comparison.

The tests should still pin down that both edits end in "Calculated.", that the long label really exceeds 20 characters, and that every result label stays reachable and ordered. The window must stay within the screen's available geometry, and the notes and status line must stay reachable. I am not adding any extra tests in this file. The range messages themselves are checked in the figures and model tests.